The first row of the tag-name table is padded unevenly compared with the second row, so the entries don't line up into columns. The wanted outcome is a row spaced to match the row beneath it, with no change in meaning, which makes the table easier to read and check against the tag codes.

kTagNames holds the tag strings in code order starting at TC_A, spread over two rows, and a static_assert requires 27 entries. The first row is padded differently from the second, so the columns sit at different widths and are hard to compare by eye. That is likely how a formatter or manual edit left it. I only need to change the whitespace in the first row so its entries line up with the "RUBY", "/RUBY", "DIV" row. The strings, their order and the count stay exactly the same.

Splitting the table into one entry per line is another option, but it would make the table much longer and hide how the open and close tags pair up. Adjusting the spacing is the smaller change. Because only whitespace changes, the existing static_assert on 27 entries is enough to confirm nothing was lost. Any lookup from tag code to name behaves the same, so no new test is needed.